The tool's error paths have no tests today: there is no way to make an allocation, a sequential or offset write, a mapping or a file creation fail on demand, or to deliver a signal while a result file is being created. I want tests able to trigger each of these failures deterministically. That way the cleanup and error reporting get checked, not just assumed.

This platform header declares the calls the tool depends on, such as stderr_is_terminal and run_both, but it offers no way for a test to make any of them fail. Real out-of-memory, full-disk or failed-mmap conditions are hard to provoke on demand, so the failure branches are probably untested. I want a single global pointer, platform_faults, which the tool never sets. While it is null, each wrapped call pays one load and one compare through an inline fault_now. I prefer this to link-time substitution or per-call mock interfaces because one plan can count across several kinds of call at once, using the calls bitmask indexed by platform_call. It can fail the Nth counted call with a chosen errno, and it can run an at_call hook. That hook is how a test raises a signal mid-creation, or catches the hold step right after a new result file is created.

The counter is std::atomic because run_both can do work on two threads, so I need <atomic>. I also need <cerrno> for the EIO default. The numbering runs from 1, and a fail_at of 0 means nothing fails, so a plan with only a hook fails nothing. Each platform implementation still has to call fault_now at its allocate, write, write_at, map, create and hold sites, and define injected_fault. Tests should sweep fail_at over every counted call and check that each run ends with the proper error and leaves no partial output behind.